The real-time scan state that goes to the agent carries a file's path exactly as raw bytes. A name that is not valid UTF-8 therefore reaches the agent as broken text. Non-UTF-8 names should arrive intact, with their original bytes kept as escapes, so the agent can still show and identify the file.

SendState fills the state event with the task's counters and sets state->path directly to the caller's path pointer. Whatever bytes the file name has go straight to the agent. A name in some other encoding, or with stray bytes, is not valid UTF-8, so the agent gets text it cannot handle. The full-scan relay is getting the same treatment through a shared helper, so here I convert the path with zorb_agent_text before it goes into the event. That keeps one encoding rule for every path sent to the agent.

The result is a std::string, but state->path holds a const char*. I keep the string as a local and point at its c_str(). This is only valid while the send inside this function is synchronous, so I note that in a comment. A null path has to stay null rather than become an empty string. A test should pin down that a non-UTF-8 name arrives as byte escapes, that a valid UTF-8 name is probably unchanged, and that a null path still arrives as null.